A resource descriptor can be written larger than its readers accept, so the engine later refuses to load a file it wrote itself. It can also be loaded wrongly when it is in UTF-16. Writing should refuse a descriptor over the limit and leave the old file in place. Loading should read the file exactly as it is on disk.

Today WriteResourceScript passes the descriptor to WriteScriptFile with no size check. Meanwhile LoadResourceScript rejects any file larger than kDescriptorSizeLimit, so a long commentary gives a descriptor that reads back as "larger than the descriptor limit". I'll pass the same limit to the writer, labelled "descriptor limit", so the writer and the readers agree. The check belongs in the shared writer, not in a separate one here. The header comment needs to say that an oversized script is refused.

The reader loops with getline and appends "\n" after every line. That adds a line end where the file has none and changes the bytes, which a UTF-16 text cannot take. I'll read the whole stream with istreambuf_iterator and move the text into ReadResourceInfo. The test should find the exact length that lands on the limit. It should check that a descriptor of exactly the limit is written and reads back with the same commentary, and that one byte more is refused and the old file stays.